A block's smallest and largest free edge rectangles are kept by the computer-player code and only refreshed through a hook the city calls when a building is placed. The stored values can fall out of date, for example when a building is removed, so the AI recomputes a block before reading it. The city should own these figures and keep them current whenever buildings are placed or removed. Then any reader gets the same answer a fresh count of the lots would give, and the city works without an AI services object installed.

Today the free footprint of each block lives on the AI side: a per-block array of BlockFreeFootprint (smallest and largest) sits next to the centre-planning code, with ComputeBlockFreeFootprint, ComputeAllBlockFreeFootprints and GetBlockFreeFootprint declared in the AI header. The city reaches it indirectly. Placing a building calls a CityAiServices hook, which is why the building tests install a FakeAi that only records block numbers and check that placement in block 3 reported block 3. ChooseAdjacentBlock still calls ComputeBlockFreeFootprint on each candidate before reading its largest rectangle. That tells me the stored value cannot be trusted on its own, probably because removal never refreshes it.

The figures are a property of the block's lots and belong to the city. I am moving the struct, its storage and the three functions into a city header, city/block_footprints.h. The AI header includes it, so existing AI callers keep the same names. The city then recomputes a block's footprint itself whenever PlaceBuilding or RemoveBuilding changes its lots. The recompute keeps its current rules: an invalid id is ignored, a block outside the property districts is zeroed, and otherwise every rectangle up to 6 by 6 along the edges is counted. Once the stored value is always current, ChooseAdjacentBlock can simply read it. I could keep the hook and add a second one for removal, but that leaves the city's own data depending on an optional AI object, and one owner is simpler.

Other things have to change along with it. The building tests drop the FakeAi and the SetCityAiServices call, along with the assertion on the recorded blocks. The ComputeBlockFreeFootprint override on CityAiServices and its call sites need a look, and they probably go away. Everything that initialises footprints at load or at game start must still call ComputeAllBlockFreeFootprints once it lives in the city library.

There are edge cases to handle. GetBlockFreeFootprint(-1) must still return a zeroed value and not index out of range. A block whose district is changed to a non-property district must report zero once recomputed. A building that covers most of the block must shrink the largest rectangle to what the remaining strip allows. Removing it must restore the full value even while another building still occupies a corner that no edge rectangle needed.

The test pins this down on block 3, temporarily set to district 1. After every placement or removal, a helper reads the kept value, recomputes fresh, and checks that smallest and largest agree. It also checks the expected largest: 36 on an empty block, 6 after a building over lots 0..5 by 0..5, still 6 with an extra building at lot 6,6, and 36 again after each removal. It then sets district 10 and expects 0, expects 0 for block -1, and restores the district and all footprints so later tests are not disturbed.